Every stored point carries its own colour, which costs memory on large files. Each time the colour plan changes, every point must be rewritten. The info command also makes a second pass over the whole path just to find its bounds.

Loading should leave the path without a colour in each point. A point's colour should come from the current plan: the per-layer colours, plus the few points that close an operation's walk. The box of the printed path should be known as soon as loading finishes. The final point, where the file leaves the nozzle, must still be left out of that box.

Today the reader keeps a running `colore_`. It starts at `coloreA_iniziale_`, switches to A on T0 and to B on T1, and is passed into every `list_punti.emplace_back`. When the operations change, `applyPlan` assigns `plan.colour(tool, layer)` to every point. It then overwrites the point that closes each operation's walk. The info command separately scans all points except the last to get min and max, seeding from the first point only when there is more than one. So a per-point field is paid for on every point, and two extra full passes repeat work the reader could have done.

The colour a point gets is fully decided by its tool and layer, except for the walk-end points. So I drop `colore_` from the reader and build the point from its position, layer, extruder and start flag only. The argument order follows the new `Punto` constructor, and that should get a quick check. At the end of the read I fill `r_.colori` with `planColours` over an empty operation list, sized to `posizione_layer`. With no operations, each tool simply gets its initial colour: tool 0 gets A and tool 1 gets B. That matches what the old tool-change logic produced, including points before any T word, which used A on extruder 0. The reader cannot see the state's operations, so `installLoad` recomputes `state.colori` from the state after `bounds` is swapped in but before the new `cont_layer` is. That way a loaded file keeps the user's operations applied.

For bounds I grow a `PathBounds` inside `append`, since every point already passes through there. The first point sets min and max and clears `empty`, and later points widen the box. I considered keeping the info loop or running a box pass in `installLoad`. The code points that way, but either would be one more walk over a path that can be very large, and that is the cost I want gone. The end point is appended through the same `append`. To keep it out, I copy `r_.bounds` before appending it and restore the copy afterwards. That holds for both the markerless branch and the marker branch.

Edge cases: a file whose only point is the end entry leaves the box `empty`. The old info code printed zeros there, so info must now read `empty` and decide what to show. The end entry may sit at place 0 after a last layer number of -2 or less. It still must not touch the box. Files whose layer numbers fall back can have points above the index, and `planColours(state)` scans for them only when the index is too short.

Other places have to move together. `applyPlan` becomes just a recompute of `state.colori`. Anything that read `p.colore` must ask the plan instead. `buildSchedule` takes the point list so it can look up the end point's colour by its index, and the info command takes `state.bounds`. `installLoad` swaps `bounds` in with the rest of the result.

Tests should check several things. The loaded box equals the min and max of every point but the last, and an end point far outside does not widen it. An end-only file reports an empty box. T1 points resolve to B. The point closing an operation's range takes that operation's colour unless a later operation covers its layer. When two operations end on the same point, the later one wins. The schedule's end entry should match what `applyPlan` used to produce.